When a Dock tap cycles through an app's windows, the cycler asks Accessibility again whether each window is minimized, even though the tap handling has already read that. Cycling should reuse the minimized state seen at tap time. That keeps the decision consistent with the tap and avoids redundant Accessibility queries.

Right now DefaultTapBehavior hands its CycleStep the windows, the focused window, the app and the appKey. The engine's lambda forwards these to WindowCycler::cycleWindows. There, building visibleOrdered calls AxReaders::isMinimized on every window in the stable order. The tap path has already worked out which windows are minimized, so this is a second round of AX reads. Those reads can also disagree with what the tap saw if a window changes state in between. I'm widening CycleStep to carry a `minimized` list. I'm adding a WindowCycler::cycleWindows overload that takes that list and checks membership with indexOf instead of querying. The old signature stays for other callers: it gathers the minimized windows itself and then delegates.

In this constructor, only the setCycleStep lambda changes. It takes the extra vector and passes it through to the cycler. setAfterCycle stays as it is. One edge case: the list has to be a subset of `windows`, which the comment on CycleStep states. A test should check that a window reported minimized at tap time is left out of the visible cycle even if AX later says otherwise.